The benchmark summary prints cost ratios for the data layer, the employee register, pay printing, PDF reports and the leave window, but nothing for payroll. The payroll benchmarks cover two things: a month's wages for a 5,000-employee company entered the way the add button does it, compared with bare inserts of the same rows, and opening the wage entry window on a month, compared with a bare fetch of its rows. Their ratios should appear in the same summary, with targets of 2 and 3. That way a slow calculation path or a slow window opening shows up as plainly as the others do.

At the end of main, after RunSpecifiedBenchmarks with the RatioReporter, the times gathered by the reporter are looked up by benchmark name. A hand-written block for each ratio, with (a) and (b) sharing one, prints a labelled quotient and its target. There are five such blocks for the six ratios (a) through (f), and each one repeats the same pattern of contains checks, value lookups, divisions and printfs with the target written into the format string.

The payroll benchmarks need two more ratios. Ratio (g) is the month's payroll pushed through the calculation path, set against bare inserts, with a target of 2. Ratio (h) is opening frmPayIn on a month, set against a bare fetch of that month's rows, with a target of 3. I could copy the block twice more. Instead I will fold all eight into a small lambda that takes a label, the two benchmark names and the target, and prints only when both names are present. The target becomes an argument printed with %g, so 2 and 3 print as plain integers the way the old format strings had them. The header comment that lists what each ratio compares also gains a line for (g) and (h).

Folding the blocks into the lambda also fixes something small in the old code. The block for (a) and (b) checked only for BM_OneRow_OpenConnection and BM_AllRows_StepLoop. It never checked for BM_OneRow_ExecuteSQL or BM_AllRows_Recordset before dividing them. If someone filtered the run down to only some of these benchmarks, a missing name would probably come back from the map as a default of zero, and the summary would print a ratio of zero. With the lambda, every ratio checks both of its own names, so a filtered run prints exactly the ratios it can compute and nothing else.

The payroll month benchmarks are expensive, because each one enters 5,000 rows on top of 300,000 rows of history. I expect them to be registered with a fixed iteration count of 3, and Google Benchmark then adds "/iterations:3" to the reported name. The reporter keys its map by that reported name, so the lookups for (g) must use the full suffixed names, BM_Payroll_MonthThroughCalculation/iterations:3 and BM_Payroll_MonthBareInserts/iterations:3. If the registration in the payroll benchmark file ever changes its iteration count, these strings have to change with it, or (g) will silently stop printing. I should check that the registration there really matches. The (h) pair has no suffix, so those benchmarks probably run with the default iteration policy.

The labels stay as they were for (a) through (f), apart from whitespace. The old padding that lined up the (a) and (b) values goes away, since the lambda puts ": " right after each label. Anything that scrapes this output by exact column position would notice, but matching on the label text still works. QString::fromLatin1 is fine for the names because all of them are ASCII, even though some labels mention the windows by name.

To check the change, I would run the full suite and confirm that all eight ratio lines appear with the expected targets. I would then run with a filter that keeps only the payroll benchmarks and confirm that only (g) and (h) print. Finally, I would run with a filter that drops one member of the (a) pair, for example by excluding BM_OneRow_ExecuteSQL, and confirm that (a) is skipped rather than printed as zero. The payroll benchmark executable also has to be built and linked into this main's target, and that still needs a look in the build files.